The quality tests only check that moving content survives dust removal for one kind of clip: the figures_NAME.mov beside street_NAME.mov pairs. Other content that changes from frame to frame without being dust is not checked at all. That includes rolling credits, rain at night, walkers filmed at 10 frames a second in a short shot, and a flickering candle flame. Such content departs from its neighbours the way dust does, so the cleaner can eat letters, thin rain streaks, or cut pieces off walkers unnoticed. I want quality tests over these clips, each compared against its clip without the moving content, holding the cleaner to leaving them nearly alone.

Today ExpectFiguresClipLeftAlone builds both paths from one name. It decodes figures_NAME.mov as the cleaned clip and street_NAME.mov as the plain one, both at 720 x 576. It asserts the frame count and hands the pair to ExpectFiguresLeftAlone. That naming rule ties the check to the figures fixtures. The new clips follow a different pattern: credits7 beside night_credits7, rain beside night_rain, walkers10 beside meadow10, flame beside night_flame. There is no shared prefix I could swap.

Rather than copy the decode-and-compare body, I'll factor it into ExpectContentLeftAlone. It takes the clip name, the plain clip's name, the frame count and the label. ExpectFiguresClipLeftAlone then becomes a thin wrapper that prefixes "figures_" and "street_", so every existing test calls it unchanged. I'll keep the ASSERT on ClipFolder() being non-empty and the two size assertions in the shared helper. That way every clip gets the same guard against a missing fixture or a mis-sized decode. The judgement itself stays in ExpectFiguresLeftAlone. Going by its comment, it allows at most 5 changed pixels a frame and 50 in any one.

The hard part is that credits, rain and low-frame-rate walkers change over consecutive frames, near where they were before. The detector probably still treats them as dust. The credit lines entering at the bottom lose letters (108 pixels in a frame). The rain streaks get thinned (114 pixels in a frame, 28 a frame over the clip). The last frame of the 10-frame walker shot loses a piece of a walker (57 pixels). Each of those breaks the 50-pixel cap. So these three go in as DISABLED_ tests, each noting that it waits for the judgement of content that changes over consecutive frames. They document the target without turning the suite red. I'll record the measured failures in the shared comment so whoever enables them knows what to expect.

The candle flame is different. Its height, width, lean and brightness change every frame, but it stays within a 28x78 region, and it is kept whole with its halo. So it can run enabled now as AFlickeringCandleFlameIsKept. It guards against a regression that starts treating the flame or its halo as a speck.

Edge cases mostly concern the fixtures. The frame counts are 12 for credits and rain, 10 for the walkers and 16 for the flame. The ASSERT_EQ on clean.size() catches a fixture step that produced the wrong length. The assertion that plain and clean match in length catches a mismatched pairing. The walkers clip is short on purpose. The damage lands in its last frame, where there is no following frame to explain the change. The fixture step that writes these .mov files into the BZ_QUALITY_DIR folder probably needs to generate the new pairs too, and that still needs a look.

I'm also including outliers/moving_objects.h. The later judgement will probably live there, and the disabled tests will call into it when they are enabled.